The recorder benchmark does not yet describe how the recorder behaves under a module's steady stream, only bulk throughput. Now that the recorder bounds the packets waiting in memory and refuses packets past that bound, the bulk 4 KiB run can no longer assume every handover is accepted. I want that run to still record every packet, and I want an informational figure for a realistic load: two streams at 3,000 packets a second each. It should report how many write calls that costs, how fast resident memory grows, and how long closing takes after the stop, including on a slow device.

Today the benchmark's record loop calls process once per packet and ignores the result. That worked while the queue grew without limit. The recorder now returns false from process when the queued bytes plus the packet's queued size would exceed queue_limit_bytes, and it counts the drop instead. The 4 KiB run hands over 256 MiB at once. The failure test takes the bound to be 128 MiB, as the header says, so part of that handover would now be dropped silently and the measured rate would be wrong. So I retry a refused packet after a 200 µs sleep. The handover time then includes those waits, which is honest: it is how long the caller really spends handing the data over. The header comment has to say this too.

The second need is a measurement at a module's pace. The file writer now gathers records into per-file buffers and flushes them once the gathered bytes or index entries reach a threshold, instead of writing each record. The interesting questions are therefore not throughput but system cost and memory. How many write system calls per second does a slow, steady stream cause? Does resident size keep climbing while it streams? How long does destruction take to drain and close? I want these as numbers the program prints "for information", not as pass/fail tests. The failure tests already pin the drop behaviour: taken packets are recorded, drops are reported through the error callback.

For the paced run I use one iteration with manual timing. I tick every millisecond with sleep_until against an absolute schedule, so oversleeping does not drift. Each tick I catch up to the number of packets due for the elapsed time. Each due packet goes out on both streams: a 64-byte byte-data packet, and a copy with its second byte changed, which is presumably what marks it as float data. I count any refusal rather than retrying, because a module cannot wait either. The dropped counter goes out with the benchmark's own output, and at this pace it should stay at zero.

Write calls come from the shared write_calls helper reading /proc/self/io, the same helper the failure tests use per thread. The count runs from just after start_recording until after the recorder is destroyed, so the writes of the close are included, as the comment promises. Resident size comes from the second field of /proc/self/statm times the page size, sampled before and after the streaming only, so the drain does not blur it. Close time runs from just before stop_recording to the end of reset. Where /proc gives no write count, value_or(0) yields zero, and the summary line is skipped because it prints only when writes is above zero.

The summary reporter only keeps bytes_per_second and items_per_second per run. I extend its list with writes_per_s, resident_growth_MB_per_s and close_ms so main can print one line for the paced run. I register it with UseManualTime and Iterations(1), since a 3 s run repeated until the library is satisfied would be slow and add nothing.

A slow device is hard to get without special hardware. So I document an strace invocation that delays every write and pwrite64 by 2 ms at exit, and filter the program to this benchmark with 3000. The close time then shows what a user waits for on such a device. I add the includes for the stream, the thread sleeps and the process-resources helper.